A damaged FFTW wisdom file in the cache directory can take the whole program down. Today, whatever bytes are in the file at startup go straight to FFTW's importer, and that importer aborts the process on malformed input. A truncated write, a foreign file, or a file from an older format is enough to make startup crash every time until someone deletes the file by hand. Loading should only accept wisdom the program wrote itself, intact. Any other file should be moved out of the way so the next export replaces it, and the program should run as if no wisdom existed.

Today PrepareFftwLocked opens WisdomPath() when useWisdom is on and reads it in 64 KiB chunks until EOF or about 64 MiB. If anything was read, it passes the text to fftw_import_wisdom_from_string. The comment says a damaged file is ignored. That isn't true: FFTW's importer can abort on bad input. The size cap also only stops the reading, so a huge file is still handed over cut off mid-stream. A read error goes unchecked too.

My plan is to make the file self-checking. WriteWisdomFile will wrap FFTW's text with a header line through WrapWisdom, from a small shared helper. On load, UnwrapWisdom must accept the whole file before anything reaches FFTW. Wrapping this way lets me validate structurally in our own code instead of trusting FFTW's parser. The damaged flash state file is handled in a similar way: it is judged whole and renamed to ".damaged" when it fails. I'll follow that here so a bad file is kept for inspection and isn't loaded again. The loading code moves into LoadWisdomFileLocked to keep PrepareFftwLocked readable.

Edge cases:
- **Oversized file:** I keep reading while file.size() <= kMax. A file over the limit therefore overshoots, gets rejected and is renamed, never parsed.
- **Read error:** an ferror result means I return without renaming. A transient I/O failure shouldn't destroy a good file.
- **Missing file:** this is a plain return.
- **Files from the current format:** every existing wisdom file lacks the new header. Each one is set aside once and regenerated. That is the price of the format change and it's acceptable.

The existing test reads the wisdom file and expects it to start with "(fftw-3". It must now unwrap the file first, check the head of the unwrapped text, and import that text rather than the raw file. A useful further test would write garbage or a truncated wrapped file, run the prepare path, and check that the process survives and that the ".damaged" rename happened.